The image-decoding header declares decodeImage, decodeImageFile and the size limits in the global namespace, so its names can collide with other code and with platform libraries. Its declarations should live in the project's vantrel namespace, like the rest of the code.

Today the header puts decodeImage, decodeImageFile and the limits described in its comments (MaxImageSide, MaxImageFileBytes) straight into the global scope. Names as generic as decodeImage clash easily with system headers or third-party libraries, and they do not match the vantrel namespace that the project code around it probably already uses. The smallest fix is to wrap everything after the includes in namespace vantrel, and leave the includes outside so that ConversionTables.h and SharedConstants.h are not pulled into it. Renaming the functions with a prefix would also avoid clashes, but it would not bring the header in line with the rest of the project.

Everything else has to follow. The source file that defines these functions must define them inside vantrel as well. If it does not, the definitions become new global overloads and the build fails at link time. Every caller needs either qualified names or a using-declaration, and I still have to check each one. Since the behaviour does not change, a build and link of all users is the main test. An existing decoding test, once it calls vantrel::decodeImage, should confirm that nothing moved.